The header for the database service is out of line with the project's formatting rules. The include of cstdint sits out of alphabetical order, and the trailing comments in the work-item struct do not line up. Bring the file in line with the formatter's output so that format checks pass and later diffs stay free of layout noise.

The include block lists chrono, then cstdint, then condition_variable, so it is not sorted. The formatter wants cstdint after condition_variable. In the struct that holds connectionString, unit, run, cancelTag, stop and sequence, the trailing comments on cancelTag and stop are aligned with each other but not with the longer comment after sequence. The formatter aligns consecutive trailing comments into one column, so those two comments need to move right to match. This is whitespace and ordering only. No declaration, default member initializer or comment text changes, and moving a standard include within its block has no effect on behaviour.

The same formatting pass probably also touches the executeEach implementation, where the post initializer is split one element per line, and a long bridge_.call line in NumberedCallsTest. I prefer running the formatter over hand-editing so the result matches what the check expects. No new test is needed. The existing build and test suite passing, together with a clean format check, is the confirmation.